Saving the chart's view options and colours to settings is written out inline in the document's view-options handler, while loading them already lives in a shared helper. The save should sit beside the load so both stay in step and the write can be reused and tested.

Today CGraftonDoc::OnViewOptions copies the dialog values into m_bars, commits the working colours, and then writes each setting itself. It sets seven ints under the "ViewOptions" section and builds a "Colors" string of one digit per element, looping to kChartColorCount, from GetWorkingColor. ApplyStoredViewOptions already reads these same keys in the view-option settings file. Keeping the writer apart from the reader risks the key names or the colour encoding drifting apart. So I'm moving the write into a StoreViewOptions(const CBars&, SettingsStore&) next to the reader and declaring it in that header. The document then calls it and no longer needs settings_keys.h.

I keep the behaviour exactly the same: the same keys, the same int casts from the getters, and colours taken from the working set after CommitWorkingColors. Inside, a small lambda cuts down the repeated SetInt calls. A test should store from a CBars with known values, then apply the result to a fresh CBars and check that every option and all colour digits come back the same. It should also check that "Colors" holds kChartColorCount digits.